The server keeps static files open with a fixed per-shard cap that ignores the process's descriptor limit. Under a low "ulimit -n", a crawler requesting many different files can use up the descriptors that sessions, compiled pages and logs need. At startup, the number of kept files should follow the actual descriptor limit and the configured idle time, and the startup trace should report the chosen values.

Today the static file cache keeps up to 64 files per shard. A file unused for 60 seconds is dropped only when another file opens in the same shard. Nothing relates that total to RLIMIT_NOFILE, so under a small limit the cache alone can starve the rest of the process. The cache side now has a KeptFilesFor rule: a quarter of the limit, at most 1,024. Startup has to feed it the real limit. Right after the log is enabled, and before "Init Vyrkel...", I read RLIMIT_NOFILE with getrlimit. If that call fails I pass 0 and let KeptFilesFor decide what that means. I then hand the count and settings.fileIdleSeconds to staticHandler.KeepFiles, which probably starts the cache's own sweep.

The idle time goes over in milliseconds as an int32, so I convert seconds to milliseconds only below INT32_MAX / 1000 and otherwise clamp to INT32_MAX. I also trace the limit, the kept count and the idle seconds, so operators can see what was chosen. The root test should pin that exact trace line in its place in the startup sequence. It should compute the expected count from the test process's own rlim_cur as min(rlim_cur / 4, 1024) and expect 60 s unused.